The "list every cell" search window gets slow when a name is common and the stored history is long. Opening the list and filling it take far longer than they should. Every stored page that holds the name seems to be read more than once, each of those pages is broken up cell by cell, and one widget item is built per hit. The results must stay exactly as they are: the same rows in date order, upcoming ones marked and bold, the next appointment selected, and Enter opening the page at the cell. The window should simply open quickly.

Today collectHits runs celltext::split on the data of every matching page, turning it into a list of rows of cells. It then runs the matcher over each cell that falls inside the layout's lastRow and lastCol. Before that, PageSearch::allMatches works in two passes. It scans the raw UTF-8 rows with matchesUtf8 to collect ids, then fetches each matching row again with PageTable::byId. On top of this, frmHits builds one QTreeWidgetItem per hit. With thousands of hits, all three costs add up.

For the page text, I want to search the whole text once with the matcher and only look at the cells around each place it finds the name. NameMatcher needs an indexIn(text, from) that is case-insensitive, like matches. From each match I walk back to the previous separator and forward to the next one to get the cell. I count separators only over the stretch between the last counted position and that cell's start, so row and col come out without ever splitting the page. The next search starts at the cell's end, which gives at most one hit per cell even if the name appears in it twice. Cells past grid.lastRow or grid.lastCol are dropped in the callback, as the old loop bounds did.

A few edge cases follow from this. A name that holds a cell or row separator can never sit inside one cell, so I return early before any search. Otherwise a match could run across two cells. Empty cells and leading rows have to be counted correctly, because the column resets on each row separator. The behaviour of an empty name in this loop needs a look, to check whether callers can ever pass one.

For allMatches, I think a single PageTable walk is better than a UTF-8 pre-scan followed by one byId per id. The walk reads each row whole with its layout, and I match the decoded data directly, skipping null data and invalid dates. I still need to confirm that the walk's extra arguments give the full, unbounded pass I expect.

For the list, a QTreeView over a small HitsModel, a QAbstractTableModel holding the hits, avoids making one item per row. The Column enum moves into the model. The mark, the weekday and the bold text for upcoming rows come from data(), and firstUpcoming gives the initial selection. frmHits exposes the model instead of a per-index hit accessor, and activate takes a QModelIndex. Any caller of the old hit(int) needs updating.

The existing test has to read the view's model instead of top-level items, and it should also assert the bold font: on the first upcoming row's text, and not on a past row. A new data-driven test, with Q_DECLARE_METATYPE for Cell, should drive collectHits on one page. It should check that each cell appears once and in row-by-row order, including a cell holding the name twice. It should also check that a match at the very end of the text is found, that a phrase spanning two cells finds nothing, that a name with a separator finds nothing, and that cells beyond the four providers or the last time row are left out while one just inside is kept.